An attribute's allowed values come back as bare strings. That loses which parts of each value the schema wrote as references and which it wrote literally. Take a value written as "&amp;c; &c;": the string is "&c; &c;", and only the second "&c;" is a reference. The parser now records these reference positions on enumeration facets. But someone who asks for an attribute's allowed values only gets the strings, so a generated sample that writes the value has to escape every ampersand. Callers need to get the enumeration that decides an attribute's values together with those reference positions, so samples can reproduce the references as written.

Right now valuesOfNamedType walks the restriction base chain from a type name. It answers "true"/"false" whenever the local name is "boolean", and it stops on a cycle using a visited set of local names. It returns the enumerations of the first restriction that has any. allowedValues does the same for an inline simple type and then falls back to the named walk. Both return a std::vector<std::string>, so the enumerationReferences that XSDSimpleRestriction now carries are dropped along the way.

I'll make the walk return the deciding restriction itself, as std::optional<XSDSimpleRestriction>, instead of its value list. That keeps enumerations and enumerationReferences together and in step, and nothing has to be copied field by field. I could add a second parallel function that returns the references only. That would duplicate the chain walk and its cycle handling, and the two results could drift apart. For "boolean" I build a restriction that holds only {"true", "false"} and has no references, which fits the rule that enumerationReferences is empty when no value holds a reference. std::nullopt replaces the empty vector for "no enumerating restriction", so absence is explicit. allowedValues becomes a thin wrapper: it moves the enumerations out of the result, or returns an empty vector. Its behaviour stays as it is. The private named-type overload replaces valuesOfNamedType, and a public attribute overload sits next to allowedValues, so the header declarations change along with it.

Edge cases stay as they are: a missing type, a non-simple type, a restriction with no base, and a cycle all give nullopt. Tests should check three things. First, an attribute whose enumeration has "&amp;c; &c;" gets the deciding restriction back with its references intact, including when it is reached through a named base chain. Second, a boolean-named type gives true/false with no references. Third, allowedValues still returns the same strings as before.